Taps inside a scrolled container land on the wrong view, or on none. Once a scroll view has moved away from its origin, children are hit-tested as if it had not scrolled. Touches should reach whatever view is visibly under the finger, at any scroll position.

In hitTest, the point p is in the parent's coordinates, and it is checked straight against view->frame. But a child's frame lies in the parent's content space. When the parent is a scroll view, that space is shifted by its content offset. toChild already allows for this: it adds contentOffsetOf(parent) when it maps p into the child's own space. The bounds check does not. So the check and the descent into subviews disagree once offset is non-zero, and hits are judged against where the child would sit unscrolled.

I'll fetch contentOffsetOf(parent) in hitTest, add it to p, and test the frame against that shifted point. That keeps the check in step with toChild. Changing toChild instead would be wrong, since its mapping is correct already. I assume contentOffsetOf gives zero for parents that don't scroll, so plain views behave as before; I should confirm that. A test should scroll a container, tap a child at its visible spot and expect that child. It should also tap the child's unscrolled spot and expect a miss there, and a nested scroll view is worth a case too.